Both front ends, MainWindow and CTarvoxAssistDlg, carry the same hand-written logic for the login form's starting account. That logic applies a password passed in from outside over the remembered one, flags it, then wipes and clears it. The copies can drift apart, so the rule should live in one shared place both use.

Today each dialog's InitAccountList calls tarvox::InitAccountList and then handles m_services.passwordOverride itself. A non-empty override replaces a.password and sets m_passwordFromOutside. Any present override, even an empty one, is then SecureErase'd and reset. This is duplicated line for line in two UI toolkits, so a fix to one copy can easily miss the other. I'll move it next to ReadSettingsIntoEngine as a free function taking the config, savePwd, credentials, deploy settings, the optional override by reference and the fromOutside flag by reference. That way it can still clear the caller's optional and set the caller's member.

I considered returning a struct instead of using out-parameters. But the callers already keep m_passwordFromOutside as a member and read it right after, so writing it in place keeps their code shorter. The header needs <optional>, and the comment should say the outside password is never remembered. Tests should cover four things. A non-empty override wins and sets the flag. An empty override leaves the stored password and the flag alone, but is still reset. No override leaves everything untouched. The optional always ends up empty after the call.